The start window's request grid now needs to sort when its column titles are clicked, just as the single-request window's grid already does. The title-to-index mapping exists only inside the single-request form. Both windows should sort the same way, from one shared definition.

Today TfmOneRequest::gdRequestTitleClick maps the clicked title to a request index inline. Date or Time gives kIndexTime. Name, Sub, Area and Problem each get their own index. Anything else falls back to kIndexService. The result goes to dbRequest.SetIndexName, and any exception is shown with ShowError. The start window's request grid is becoming a data-bound TTarnDBGrid, and its hint says "Click on title to sort", so it probably needs exactly this mapping. Copying the if-chain there would let the two windows drift apart.

I'll move the mapping into a free function, RequestIndexOfTitle, in a new app/request_order.h and include it here. The handler keeps its try/catch and only calls the function. The function must keep the current behaviour: Date and Time share the time index, and unknown titles fall back to the service index. Its test should pin down each title plus an unknown one. The start window's handler still needs wiring to the same function.